In the catalogue tab, the item grid lets cells be edited directly. A grid-initiated edit can then be saved to the datalist table without anyone pressing the navigator's edit button. Editing should only be possible after the navigator's edit is pressed. Otherwise an accidental cell edit changes stored item names.

On UniTabSheet5 the item grid UniDBGrid2 probably puts the dataset into edit mode on its own when it receives an "edit" event. A follow-up save then writes the changed lname straight to datalist. The intended flow is that rows become editable only through the navigator's edit button. I want the grid itself to be read-only, or to ignore its own edit requests, while the dataset is in browse state. I would rather do that than validate at save time, because the edit should never start in the first place. What exactly needs changing in the form setup still needs a look.

The test should select item 103 and raise "edit" on the grid. It then tries to save an lname and checks two things: the state stays "browse", and the database still holds the original name. Next it should press the navigator edit, save a new name, and confirm the state returns to browse and the new value is persisted. That proves the legitimate path still works.